When an application waits for events without limit (⎕WE ¯1), asking the task to quit does not end it. This happens through Exit or by closing the session window. The wait carries on and the session never finishes. A quit request made during an event wait should end the task.

LocalTask::QwiEvents currently hands the call to system->r1000_events when a QwiSystem object exists. Otherwise it goes to APLTask::QwiEvents, and it returns that result directly. Nothing along this path checks quitRequested. An application sitting in an unbounded event loop therefore never reaches a point where the quit request takes effect, and the task outlives its session. The most probable reason the wait ends at all after RequestQuit is that RequestQuit wakes it. That needs a check. Handling it in LocalTask after either branch returns covers both the system object and the base path in one place, so each event backend does not need its own quit check.

After the wait, I keep the return code, and if quitRequested is set I call EndAPLTask, then return the code. I still need to confirm that EndAPLTask unwinds the task rather than returning normally. A test should start a task and run ⎕WE ¯1 on it. It should check that the task is no longer awaiting input, then call RequestQuit. It should then expect the session to end with status 0 and the thread to join.